The customer history report works out each line's amount and profit as quantity times price in floating point. That can differ from what the sale actually charged, and from the other reports for the same line. Each row should show the line's amount and profit as charged, with returns still negative.

Today lineRow fills hAmount with sign * quantity * price and hProfit with sign * quantity * (price - cost), all as doubles. The commissions, employee-month and sale-detail reports are moving to a shared LineSums, which holds amount and cost as MoneySum and gives profit(). That lets a line be counted the way the sale charged it, not recomputed from a double product. If this report keeps its own arithmetic, a half-unit line or an awkward price could print a cent off the same line elsewhere. So I build a LineSums from the single line and read amount and profit() from it. I take profit() rather than subtracting locally, so it means the same thing everywhere.

The cost, price and quantity cells keep what they print now. Only the two derived cells change, and I still apply sign to them so returns stay negative. Callers of lineRow must pass a line type that LineSums::add accepts. That still needs a check for the return-line case. A test should use a fractional quantity with a price whose product rounds. It should check that the amount matches the sale's charged total and the sale-detail report. It should also check that a returned line shows the same figures negated.